Setting up the working region for a conversion currently touches every page of it up front. That costs time and memory on every setup, even where the pages would be faulted in cheaply on first use anyway. The region should be mapped without that eager step, while still being usable straight away.

Right now set_up_working_region maps REGION_BYTES through map_big_array. Then, if the mapping succeeds, it calls prefault_pages over the whole region before returning it. The comment above it justifies this: the pages are provided in one call rather than faulted in one by one. The region holds re, im and the SOUND_BUFFERS buffers of sound bytes. The comment also says nothing in it needs clearing, because every block writes each point and byte before reading it. So prefaulting only buys earlier page allocation, and every setup pays that cost up front. I'll drop it and let the function simply return map_big_array(REGION_BYTES). A null result still means memory is short, and callers handle it as before. The huge-page note in the comment stays, and the prefaulting sentence goes.

The region is probably reused from the spare pool, so later conversions don't pay for faults again. prefault_pages may now have no callers. That needs a check, and if nothing else uses it, it can be removed. A test should confirm conversions still produce identical output with the region left unfaulted. It should also confirm the null path behaves as before.